Font styling takes bold, italic and underline as legacy keyword strings ("cuti", "xieti", "xiahuaxian"), while karaoke rows use "T". Each caller must know which spelling applies, and a mismatch silently drops the style. Callers should pass plain on/off flags instead.

Right now styledFont takes three QStrings and turns each style on only when it equals a fixed keyword: "cuti" for bold, "xieti" for italic, "xiahuaxian" for underline. Anything else means off. The karaoke code compares its own fields against "T", and the text effect window builds keyword strings from checkbox states just to have them decoded again. The model rows are becoming typed, with booleans for the styles, an int font size and enums for run state, sync mode and output type. So the string contract no longer fits and only keeps the legacy spellings alive in UI code. I'm changing styledFont to take three bools and pass them straight to setBold, setItalic and setUnderline. I'm keeping the point-to-pixel sizing and its floor of 1 as they are.

The header comment and declaration need the same signature change. Every caller needs a look: updateSample should pass isChecked() directly, and the other callers of styledFont should probably pass the row's booleans. A test should pin down that each flag maps to the matching style independently, and that the pixel size is still at least 1 for tiny or zero points.